The GPU renderer can't be switched on when a program runs straight from where it was built, such as the demo or the test executables. In that case there is no bundle beside them, so no shaders are found and turning the renderer on fails. Running from the build tree should find the shaders, while bundled and installed programs keep using their own copy.

Right now shaderSearchDirectories returns only one place: the bundle's resourcePath plus "/shaders". A test binary or the demo run inside the build directory has nothing there. GL setup therefore fails, and the test that expects a MetalError only passes because nothing is found. My plan is to keep the program's own tree as the first choice, then add the build's shader copy and after that the source shaders. Both of those come from compile-time definitions, ZORVEL_BUILD_SHADERS and ZORVEL_SOURCE_SHADERS. The build setup probably still needs to define them, which I have to check. Each candidate is kept only if it exists as a directory. I use the error_code overload of is_directory so a bad path doesn't throw.

If none of the candidates exist, I return the bundle path anyway, so the error message names where the shaders belong and not an empty list. The failure test can no longer depend on shaders being missing. It needs an explicit override instead: TerminalView gets an optional shaderDirectory that is passed to GpuDrawingPath::make and set to a nonexistent path in that test. I'll also add a test that switching the renderer on from the build tree succeeds.